A knob control that follows automation can stall the audio driver. Its SetValue, called from another thread that may hold the studio mutex, takes the container's lock and waits whenever the UI is composing. Automation updates should never block on composition.

Today SetValue stores the value under the container's lock and then marks the control dirty. The header and the comment on m_value both say so. The trouble is the thread that calls it. A panel following automation may already hold the studio mutex, and the driver thread waits on that mutex. If the UI thread is composing, which holds the container's lock, the caller blocks, and the driver blocks behind it. The lock buys little here. m_value is a single std::atomic<float>, and a composition reads it once, so it can never see half a change.

So I drop the lock from the value store and keep the dirty marking. I update the file comment and the member comment to explain why. The meter's level follows the same rule, and the container's comment should now limit the lock to states of more than one value, such as an LCD's text. The existing lock order, a machine's lock before the container's, stays. A test should have one thread call SetValue while another holds the container's lock, and SetValue should return without waiting.